The free-space sensor that the camera announces to Home Assistant labels its value "MB", but the number is probably a binary mebibyte count. Home Assistant then shows and converts it with the wrong unit. The sensor should advertise the unit that matches its value, so displayed and converted sizes come out right.

The discovery table in kEntities builds the config for the "free_mb" sensor. It sets its state_topic from mqtt_topic::kFreeMb, marks it with device_class "data_size", and gives "unit_of_measurement" as "MB". Home Assistant treats data_size units literally, so "MB" means decimal megabytes. I still need to check how the published free-space value is computed. If it divides by 1024×1024, as I expect, the label is wrong by about five percent, and any conversion Home Assistant does starts from the wrong base. The fix that fits is to correct the label to "MiB", which Home Assistant accepts for data_size, rather than change the arithmetic to produce decimal megabytes.

I am keeping the entity id "free_mb" and the kFreeMb topic as they are. Renaming them would break existing entities and automations for no gain. The MqttLinkTest expectation on the retained config for homeassistant/sensor/test_cam/free_mb/config should pin "MiB" alongside the data_size device class. Existing installs will probably see the unit change when discovery is re-sent.